If a run is cancelled while a test page is open, the steps already tried on that page stay marked as tried. In the next run, PASS then goes through without those steps being done again. Each showing of a page should start with every step untried. The exception is the pixel-format steps that the set-up cannot perform, which must stay counted as tried.

Today a page's steps are marked untried only in CTestPageDlg::HandOver, so only a verdict resets them. A cancelled run never reaches HandOver, and the bTested flags carry over to the next showing of the page. The PASS check then probably finds nothing untried. CPixelFormatDlg works around this with its own Finish, which re-marks the ruled-out steps after HandOver. That fix also runs only on a verdict. I will move the reset into a virtual ForgetTriedSteps on CTestPageDlg. HandOver will keep calling it. CPixelFormatDlg will override it to mark m_vecRuledOut as tried again, which lets Finish go away. The runner in RunTests will call it through PageRef before each page is shown, and only for pages derived from CTestPageDlg. Error marks (bOk) are deliberately left alone, so a step that failed before the cancel still appears until it is done again.

The test should cover this sequence on the binning page: refuse the write, press ON, then OFF, then cancel and start again. PASS must then list both ON and OFF as untried and leave the event unsignalled. After OFF and FAIL, the report must still show ON as an error item.